In streamed baseline decoding, the decoding thread currently stops to transform finished MCU rows itself as soon as two rows are waiting, so that the other thread can catch up. This early helping makes decoding slower, not faster. The decoding thread should leave that work to the other thread, and transform rows itself only when its ring of coefficient rows is full.

Right now JPEG__ScanProgress takes the schedule lock with a unique_lock, records McuRowsDone, and notifies Changed. Then, if the decoder is streamed and RowReady says the row after s->NextRow is ready too, it calls TransformRow on s->NextRow and increments it, all while holding the lock. That means the thread decoding the scan helps with transforms as soon as two rows pile up. Measurements show this is slower. The scan thread should keep decoding, and it should only transform rows itself when it has to. JPEG__AwaitSlot already handles that case: when the ring slot for a row has not been transformed yet, it helps with the transform when nobody else can. So the helping step can simply be dropped.

Once that step is gone, JPEG__ScanProgress no longer needs the worker, and a lock_guard is enough. I'm removing the JPEG_WORKER parameter from the declaration and from the three call sites: _DecodeComponentScan, _DecodeSequentialScan and JPEG__DecodeScan. The comment at the top of the scheduler file needs updating to match. Output pixels do not change. A test should check that streamed decodes produce identical pixels for every thread count, including when the ring fills up.